The digit-count helper for unsigned longs handles zero with a separate comparison on top of the power-of-ten check. It sits on the integer-formatting path, so it should return the same counts with one comparison instead of two, and say why that holds.

Today DecimalDigits takes the bit length of value | 1, scales it by 1233/4096 to get a guess, and then adds one if value reaches kPowers[guess] and another if value is 0. The zero term exists only because the power check is made on value itself. Zero and one share a bit length, so the guess is already 0 for both. If I compare value | 1 instead, zero acts like one and gets its single digit from the same check. That also holds for every other value: each power of ten past 1 is even, so setting the lowest bit never lifts a value across one. For kPowers[0], which is probably 1, any nonzero value and its odd form both reach it. So I keep value | 1 in one local, odd, and use it for both the bit length and the comparison.

The comment above should state that reasoning, because the condition now looks odd without it. A test should check 0, 1, 9 and 10, each 10^k - 1 and 10^k, and ULONG_MAX, which needs twenty digits.